Several C++ sources in the aggregation and column-reading code are laid out by hand in ways the project's formatter would not produce. Examples include ternaries and long fault-message concatenations wrapped at odd points, a prefetch call that runs past the column limit, several case labels packed onto one line, whole switch-case bodies squeezed into braces on a single line, and trailing comments out of alignment. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In Aggregate::NumberTerms and Aggregate::Add, the logic is fine but the layout is not. The conditional that picks between terms_.Intern and NumberOf aligns its second branch under the first. Each RecordFault construction breaks its string concatenation under the opening brace. The pairs_.Prefetch call sits on one line with its `if` and runs past the column limit. In the companion sources I see the same kind of drift. IsIntFormat stacks six case labels per line. IntColumn::signed_at and unsigned_at compress each memcpy-and-return body into one braced line. ToU32 puts each Convert call and its break on the case line. The header also has a constructor split across two lines that fits on one, and trailing comments that are out of alignment.

I could fix only the lines that break the column limit. However, a formatting check compares against the formatter's full output, so half-fixing would leave it failing. Running the formatter over the files and keeping its result exactly is the only version that stays stable. I will not touch tokens, ordering, or message text. The concatenated strings must still read "after normalisation" and "ids must be all ints or all UUIDs" as before. The unbraced `if` before pairs_.Prefetch still guards just that one call, so the loop keeps the same meaning. The reflowed switch cases keep their fallthrough grouping and their break statements.

No new test is needed. The existing tests for batch ingestion, fault messages, and integer column conversion should pass unchanged. A formatter check in dry-run mode over these files should report nothing. It is probably worth running that check over the rest of the sources too, in case other files have drifted as well.